The alt-azimuth mount drifts away from the sky once it is aligned on two stars. A goto lands on the star, but reading the position back, and starting tracking from that reading, ignore what the two reference points measured about the gearing, so the reported position is off and tracking jumps. Azimuth folded at due north also makes the mount turn the long way round, both on gotos and while tracking a star across north. The goto, the position read-out and tracking should share one model and take the short way, without winding the cables more than three quarters of a turn.

Today `AlignmentModel::recompute` takes the two-point azimuth span from the folded sky azimuths, `second.azimuthDeg - first.azimuthDeg`. The model then scales axis 1 by that span when it converts a target to counts. `countsToHorizontal` goes back to the sky without that correction, which the current test name says outright. So a mount whose axis 1 really turns a little more than its nominal counts per revolution reaches the right star on a goto. When the same counts are read back, though, the read-out gives a different place. Tracking starts from that read-out, so its first re-slew moves the mount. Because the span comes from folded azimuths, two points on either side of due north look 320 degrees apart instead of 40.

The fix belongs in the model. The axis-1 count difference between the points shows roughly how far the mount actually turned. I choose the whole number of turns to add to the folded azimuth difference so the span comes nearest to what the counts show. A scale that comes out below half or above twice the nominal one means the points were not taken where the mount stood. Such a pair stays a one-point model, and so do points whose counts say they are only about 10 degrees apart. `countsToHorizontal` has to invert exactly the mapping that `horizontalToCounts` uses, so a goto followed by a read-back returns the target.

The second problem is which way axis 1 goes. `horizontalToCounts` currently returns one count for an azimuth, whatever the axis is doing, so crossing north can command a turn of nearly a full revolution. It needs to know where axis 1 stands and pick the whole-turn offset nearest to that. The one exception is when that offset would put the axis more than 270 degrees of counts from the base point's count. Then it goes the other way round. Turning through one of the alternatives is what protects the cables. Clamping would leave the mount short of the target.

The protocol therefore cannot compute the slew as soon as the goto or tracking decision is made. In `slewToTarget` I keep the horizontal target and stop both axes. I read axis 1 with a `j` query in a new `kGotoRead` step, and only in `sequenceAnswered` do I compute counts and send the G/S/J commands. The wire order becomes L1, L2, j1, then the familiar slew. `takeReply` goes away in favour of a shared `takeAxisReply` that fills the position and status. `positionRead` hands the model `counts()` instead of the raw `position_`. Reference points may be deleted while the j1 reply is outstanding. When that reply arrives the model may be empty, so the goto must report status 8 (not aligned) and send nothing.

In the protocol tests, `slewBytes` has to answer the j1 query with a value, and `expectedSlew` gains the `plain('j','1')` step. The deletion test adds the mid-read case. The alignment model tests cover the read-back round trip through both points, the north-straddling pair, and the cable limit.

I also want tests against a simulated mount driven by an independent physical model. The first runs with a 1.01 gearing error and points more than 100 degrees apart. It checks that the goto lands within an arcminute, that the position read agrees, and that the re-slew when tracking starts barely moves. Another is a goto from a western base to a north-eastern target that must turn +125 degrees, not −235. A third tracks a star culminating north for three minutes, where total azimuth travel must stay small. The last is a sequence of gotos where a target beyond 270 degrees from the base count is reached the other way round.